When the advanced patient search finds nothing, the "Paciente Não Encontrado !" message should appear in front of the search window. Today it opens over the main window instead. The search window is kept on top of the other windows, so the message ends up hidden behind it, and the user is left facing a search that seems stuck. The clinic settings window, which also stays on top, has the same problem with its "Pastas..." folder dialog. Any message or dialog raised while one of these on-top windows is active should open above that window and stay visible.

The application shows its dialogs through one shared dialogs object built on `platform::WidgetDialogs`. That object is given the main window as its parent widget, and the data module uses the same object. So when `AdvancedSearch` asks for a search and the data module reports "Paciente Não Encontrado !", the box is probably parented to the main window. The search window carries `Qt::WindowStaysOnTopHint`, which means a box sitting over the main window is drawn underneath it.

I want the dialog layer to choose the right owner by itself. When the active window is a different top-level window from the default parent, that window should become the dialog's parent. If that window stays on top, the dialog should take the on-top hint as well, or it can still slip behind. The other approach the code suggests is to pass a parent at each call site. I don't want that: the message comes from the data module, which knows nothing about the search window, and the settings folder dialog would need the same care. Fixing it in one place covers both.

A test cannot run a real modal loop, so `WidgetDialogs` needs an overridable step that runs the dialog. I'll call it `execDialog`, taking a `QDialog&` and returning the result. A test subclass can then record the dialog's `parentWidget()`, whether the on-top flag is set, and the `QMessageBox` text, and return `QDialog::Rejected` without blocking. I still need to check how the existing message, question and file dialogs route through that method, so that every kind passes through it.

The test should pin several things down. First, exactly one dialog opens after typing "ZZZ" into `Edit1` and pressing Return against a database holding only "ANA". Second, its text is "Paciente Não Encontrado !", its parent is the `AdvancedSearch` window and not the main window, and the on-top flag is set. Activation has to be real for this to mean anything, so the test shows a main window, sets it as the dialogs' parent, activates the search window and waits with `QTRY_COMPARE` until it is the active window. A similar check belongs in the settings tests for the folder dialog opened by `SpeedButton2`.